A page's file path and edit password live as public fields on the page object, so any caller can set or change them behind the document's back. Tests do this too: they assign the file path on the page before lending it to the editor. The wanted outcome is that the document owns this per-page data. A page's file should be set when the page joins the document and read back from the document's page record, and a page's file should stay with the page whatever it is named.

In this test fixture, each page gets its name and then its file path through a direct write to SouborStranky on the TdesignStranka. Only after that is it handed to Editor.PujcStranku. The added-page case in the add/remove test does the same thing for page F. One assertion also reads s.Stranky[2]->SouborStranky straight off the page object. When the file sits on the page as a writable field, nothing stops it from drifting away from the document's record. For the same reason rename, save-as and loading all have to remember to keep it in step by hand.

The other tests are moving to a model where the page record in the document holds the file and the password behind accessors: Stranka(i).SouborStranky(), MaHesloEditace(), HesloEditace(). In this file the path therefore goes in as a second argument to PujcStranku, using the same stored form, "str\\" + name + ".str". It is checked through s.Editor.Dokument().Stranka(2).SouborStranky(). I could have kept a setter on the page. That would leave two owners of the data again, so the path belongs at the point where the page enters the document. PujcStranku needs that extra parameter, which probably means changes in the editor and the document as well. Every other caller of PujcStranku and every reader of the old field also still needs a look.

The test should keep pinning down two things. The model's second column shows the path in this system's form, "str/C.str". The document still stores it as given, "str\\C.str". Before each page is lent it gets NastavZmenena(false), and after the pages are lent the fixture calls OznacUlozeny on the document. Passing the path through PujcStranku must not leave the document marked as changed. For the page added later, the list should grow by exactly one row, as it does now.